Several statements in this part of the file run past the project's line-length limit, including the two sine/cosine recomputations in ExchangeMachinePositions and the status-bar message in RemovePickedFragment. They are hard to read side by side and show up as noise whenever a formatter or reviewer looks at the file. NextPartDisplayMode is also laid out so that the common "anything else goes back to ON" case sits last, after the more detailed OFF case, which makes the cycle harder to follow. The wanted outcome is tidier code that fits the limit, with exactly the same behaviour.

NextPartDisplayMode cycles a part's display state. ON goes to OFF. OFF goes to ON when alpha is exactly 0.0f or 1.0f, and otherwise to PART_DISPLAY_SEMITRANSPARENT. Any other mode, in practice the semitransparent one, goes back to ON. I want to keep that mapping exactly but order the checks as guards first: ON returns OFF, then any mode that is not OFF returns ON, and the alpha test ends the function as the remaining OFF case. I am not adding a switch or a named helper for the alpha test, because the function is three lines and an extra construct would hide more than it shows. The exact float comparisons against 0.0f and 1.0f stay as they are. Changing them to a tolerance would be a behaviour change and is not what this cleanup is for.

The other edits only wrap lines. The two ComputeAxisAngleSinCos calls keep their arguments and their order. Rotary 1 still writes into g_RotaryCosSin[1] and [0], and rotary 2 into [3] and [2], with the continuation arguments lined up under the opening parenthesis. The ternary passed to SetStatusBarText breaks before the colon so the two Text(...) pairs line up, and both the English and Japanese strings stay unchanged. Nothing else in these functions needs to change, and callers are unaffected because no signatures move.

Since none of this is meant to change behaviour, the test to pin it down is a table check on NextPartDisplayMode. It should cover ON with any alpha giving OFF, OFF with alpha 0.0f and 1.0f giving ON, OFF with something like 0.5f giving SEMITRANSPARENT, and SEMITRANSPARENT giving ON. A build check that the wrapped calls still compile is enough for the rest.